The downloader refuses some downloads for the wrong reason. When the server answers with something other than success, such as an error page or an intermediate reply, and that answer declares a Content-Length over the download limit, the download stops with "el archivo supera el límite de … bytes" rather than the server's real error. The size limit should only apply to a successful reply that carries the file itself. Also, when the download finishes, only the downloader's own handlers on the reply should be removed, leaving any other connections on the reply untouched. The touched code should follow the project's formatting.

Right now `descargar` connects a handler to `metaDataChanged` that reads the Content-Length header and calls `cortar(demasiadoGrande)` as soon as the declared length exceeds `TForm1::LimiteDescarga`. It never looks at the HTTP status. Any header block with a large declared length therefore ends the transfer and records the size message in `motivoPropio`, even when the body was never going to be written. The comment in `guardar` says an error page is not the descriptor, so the data path probably already handles non-success replies separately. The size check is out of step with that.

The fix is to read `HttpStatusCodeAttribute` inside the header handler and apply the limit only when the status is 200. Any other status then follows its normal route: a real network or HTTP error ends up in `respuesta->error()`, and whatever `guardar` does with an error page still happens. I am matching exactly 200, not the whole 2xx range, because a 206 or 204 would not be the complete descriptor anyway. A missing status reads as 0 through `toInt()`, so the limit is skipped and the data path decides.

The second problem is the cleanup. After the event loop ends and the last chunk is flushed through `guardar`, the code calls `QObject::disconnect(respuesta, nullptr, nullptr, nullptr)`. That removes every connection whose sender is the reply: ours, the `finished`→`quit` link to `espera`, and probably anything else set up on this reply. Both lambdas capture locals by reference (`archivo`, `motivoPropio`, `demasiadoGrande`), so they do have to be cut before the function returns and before `archivo.close()`. Otherwise a late `readyRead` would write into a closed file or a dead stack frame.

I want that targeted, so I keep the `QMetaObject::Connection` returned by each of the two `connect` calls and disconnect exactly those two. One alternative would be a local context object as the receiver, letting its destruction cut the connections. But that ties the timing to scope exit, and I need the handlers gone before the flush and close, at a point I choose. Explicit handles make that visible. I still need to check the rest of the function, and any code around the reply's lifetime, for something that relied on the blanket disconnect silencing other handlers.

Nothing else in the logic moves. `cortar`, `guardar`, the final `guardar()` call when bytes remain and there is no error, and the flush/close sequence all stay as they are. While editing I also bring the touched spots into the formatter's current style: the constructor's initializer list with leading commas, spaces inside brace initializers such as `Translation { … }` and `FileRequest {}`, and the wrapping of long declarations. The same style is being applied in the neighbouring files, so this is not a separate concern.

A test should pin down three cases. First, a local server answers with a non-200 status and a Content-Length above the limit: the returned reason must not be the size message. Second, a 200 reply with an oversized Content-Length: it must still be cut with "el archivo supera el límite de %1 bytes". Third, a 200 reply within the limit: it is written completely. If practical, a fourth check should connect an extra slot to the reply before calling `descargar` and confirm the connection still exists afterwards.